The main window's caption shows the app title that message and input boxes use, followed by the build number. It should show the product's design name, "TALKforge PRO 2000", still with the build number. The message and input boxes keep their current title. Also, a tool window larger than the main area is cut off today. The user should be able to scroll to the hidden part instead.

Today `Laden` builds the main window title from `AppTitel` plus " Build: " and `Buildnummer()`. `AppTitel` is also the title that message and input boxes carry. So the window caption and the dialog titles cannot differ, even though the design caption is meant to be the product name. I will add a separate constant, `Designtitel`, next to `Options` and use it only in `setWindowTitle`. I leave `AppTitel` alone, because changing it would also rename every message and input box. The build suffix stays as it is. A test should check that the caption starts with the design name and ends with the build number, and that dialog titles are unchanged.

The MDI area currently clips child windows that are larger than the area. In the constructor, right after `MdiArea` is taken from the ui, I will set both scrollbar policies to `Qt::ScrollBarAsNeeded`. This gives scrollbars only when a subwindow overflows, so a normal layout gets no extra chrome. Setting this in the .ui file would also work, but keeping it in the constructor sits near the other wiring. Separately, `main` starts loading German Qt translations through the dialog helpers. That change is independent of this file.